Mapping a row of values to colours in list or single-colour mode is slower than it needs to be. `TKvLevelColorMap::MapListRow` goes through the general per-value colour lookup for every pixel, so work that depends only on the range width is repeated for each value. Large rasters are mapped row by row, so this cost adds up. I want this row mapping to run noticeably faster. The pixels must stay exactly the same as today for every input, including NaN, values at or beyond the range ends, zero or non-finite widths, and palettes of any length.

Right now `MapListRow` loops over the row, reduces each value with `ARange.ReduceTransformed`, and passes the result and `ARange.FWidth` to `ValueToColorGBR`. That function probably dispatches to the single-colour or list-colour rule. So each pixel pays again for the mode check, the segment count, the segment width, and whatever start positions it derives from the width. None of that changes within a row. The fix is to compute it once per row and keep only the truly per-value work inside the loop.

In single mode I split the stored colour into its three channels once. For each value I scale them by `a / Width` and pack them with `RoundedStep`, sending NaN to a factor of 0. In list mode I work out `Segments`, `SegmentWidth` and a table of segment starts, computed as `Width * k / Segments` so they round the same way as before. The table lives in a 64-entry stack array and moves to a vector only for longer palettes, so short palettes allocate nothing. Per value I pick the segment from `f * Segments`, clamp it to `n - 2`, and force `f == 1.0` into the last segment. I clamp `t` to [0, 1] and interpolate each channel with `LevelRound` on the integer difference. Then I swap red and blue as the GBR path does. NaN maps straight to the swapped first colour. I'm not adding a separate fast path that sidesteps the existing rounding helpers, because the result has to match bit for bit.

Degenerate widths matter. If the segment width is zero or non-finite, or any start comes out non-finite, I fall back to calling `ValueToColorGBR` per pixel. That covers zero width, infinite width, and a one-colour list, where dividing by zero segments yields a non-finite segment width. I still need to check that `FColors` can never be empty in list mode. An empty palette would make `n - 1` wrap around.

A test should map rows through `MapListRow` and compare them pixel by pixel with per-value `ValueToColorGBR`. The inputs should include NaN, values below 0, exactly 0, exactly the width, above the width, and values on segment boundaries. It should cover zero and infinite widths, one-, two- and more-than-64-colour palettes, and single mode, including single mode with NaN.